The publish tool's main file has its own private file-reading helper, and the publisher library has another. The two have drifted apart: ours ignores stream errors during the read. Reading the public key should follow the library's behaviour, with one definition to maintain.

Right now the main file keeps its own anonymous-namespace `readWhole` and uses it to load the public key into `check.publicKey`. It opens the file in binary mode and slurps it through an ostringstream. It always returns true once the open succeeds. The publisher library's copy does the same read but returns `!in.bad()`, so a failure partway through the read is reported there and silently accepted here. I'd rather drop the local copy than patch it to match. The library version moves out of its anonymous namespace and gets a declaration in the publisher header with a short comment, so `main` can call `publisher::readWhole`.

With the local helper gone, `<fstream>` and `<sstream>` are no longer needed in this file. The "cannot read the public key" message and the exit status 1 stay as they are. Other callers inside the library should still resolve to the now-public function, but I still need to confirm there's no name clash. A test should pin down three things: an unreadable key path gives the error and exit status 1, a readable key is loaded byte-for-byte, and binary content survives unchanged.